The test file and the fuzz target each carry their own hand-written helper that compares two ContentCounts field by field. The two copies can drift, and either one silently stops checking a field when a new one is added to the counts. I want ContentCounts (and its StringCounts part) to be directly comparable for equality, so tests and the fuzzer can compare results with plain == and != and stay complete as the struct grows.

Right now the ScanContent tests and the fuzzer each define a local same() that compares bytes, entropy and every StringCounts member by hand: strings, totalLength, chars, paths, urls, registry and mz. The two bodies are identical except that one declares its references as StringCounts and the other as auto, and nothing forces them to list all the fields. If someone adds a counter to StringCounts or ContentCounts, both comparisons keep compiling and quietly ignore it. That weakens the parts-versus-whole and portable-versus-AVX2 checks, which are the reason the comparisons exist.

The fix I prefer is a defaulted operator== on both structs. The members are arrays and integers that already compare memberwise, so the compiler-generated comparison covers every field, including any added later. I could instead move same() into the header as a shared free function, but it would still be a hand-kept field list. With the defaulted operator, != comes for free under C++20, so the fuzzer can trap on scanContent(...) != whole and the tests can write EXPECT_TRUE(a == b). Both local helpers then go away, and the fuzzer's anonymous namespace with its using-declaration goes too; I'll spell out the qualified type name where it declared whole. StringCounts needs its own operator, because ContentCounts' defaulted one needs the member to be comparable. The existing tests already pin the behaviour down: split scans and the portable kernel must equal the whole scan on the same inputs. Separately, partsFor should read the thread budget through contentScanThreads() instead of loading scanThreads itself, and I'll tidy the duplicated anonymous-namespace break while I'm in that file.